The store and trade screen test fixtures each repeat the same start-up steps: seeding the random numbers, running the base SetUp, checking the travel module exists, and hiding the opening screen. Screen tests should share one start-up instead of copying these steps by hand.

Today StoreScreen::SetUp and TradeScreen::SetUp both call CUtil::SetRandomSeed(3), then SampleGameScreen::SetUp, then ASSERT_NE(Travel(), nullptr), then HideOpeningScreen. Each of those files includes Util.h only for the seed call. I want the sequence in SampleGameScreen as one protected member that takes the seed. The seed stays a parameter rather than a fixed 3, so a later screen test can choose another. The Util.h include moves into this file.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, not from the caller's SetUp. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise TradeScreen would go on to dereference a null Travel(). The helper can't be static like HideOpeningScreen, because it calls the instance SetUp. The existing store and trade tests should pass unchanged. It is worth checking that a missing travel module still stops the fixture instead of crashing.